The main window can compile a macro, but there is no way to save the compiled code to a file. The File menu needs an "Export" entry, placed right after "Add", that writes the current compiled code for the selected target to a file the user picks, as Motorola-style records, and then confirms with "A file is saved." Separately, the Add and RAdd boxes next to the code pane never update. Moving or extending the selection in the code pane should show the object-code address and the selection distance there, so users can find where bytes sit.

Today `Form1` builds the File menu through `editor::FileMenu::insertMenus` and adds nothing of its own to it. The code pane is a plain read-only `QPlainTextEdit` made in `CompilerViews::createCodePane`. `addText` and `raddText` get tooltips but nothing ever writes to them. Two things are missing: an export path from the compiled code to a file, and a pane that knows how its text maps to byte addresses. I want export logic kept out of `Form1`, in its own command object. `Form1` gives it small callbacks: the code text, whether the source differs from `compiledSource`, the target index, the `isMacroFitInMem` check, the current file path (empty when untitled) and `addlog`. That way the command never reaches into widgets. For the addresses, a `CodePane` subclass that emits `addressChanged` is cleaner than parsing the selection from outside. `CompilerViews` connects that signal to the two line edits.

`insertMenus` now has to hand back the File `QMenu`, so the Export action can go just before whatever follows `menuAdd`. `value(index + 1)` gives null when Add is last, and `insertAction` then appends. That edge case is covered.

The test should find the File menu through `menuAdd->associatedObjects()` and pin the order and the "Exp&ort" text. It then compiles a tiny `Sub Start()` macro, picks target 0, queues a file name in the fake prompter, triggers the action and checks the message. The written file must contain the header record "\r\nS1070000" followed by "1F3A" and the byte count, low byte first. I compute that count with `codeByteCount` and `hexUpper` rather than hard-coding it. Last, Shift+End in the pane, sent with `QTest::keyClick`, should show "Add: " with n−1 in four hex digits, and the RAdd text the pane reports for that selection, "RAdd: FFFF".